Several test files are laid out unevenly. Some use two-space indentation with braces on the function line, and others use four spaces. Trailing comments are aligned differently, loops and ifs are crammed onto one line, and some lines run past the column limit. This file has a misaligned comment in a case table and over-long lines. The tests should follow one consistent layout so they read cleanly and formatter runs leave no noise in later reviews.

This file is the file-container test. Its key-block case table has one trailing comment, "backslash separates too", preceded by two spaces where the lines above use one. In the descrambling test, the `cases` initializer packs three of its four entries onto one long line. The `EXPECT_EQ` that compares the first eight bytes of `bytes` against `plain` is also too long for the column limit. None of this changes what the tests check. It only makes the file disagree with the layout the formatter produces for the other test files being reformatted alongside it. I apply the same rules here. Trailing comments get a single space. The case list splits one entry per line once it no longer fits. The long expectation wraps its second argument under the first.

I deliberately leave the case values, hex strings, names and block sizes exactly as they are. The point is layout only, and any change to a value would hide a behaviour change inside a formatting pass. The other reformatted test files need the same care: brace placement, four-space indentation, and splitting one-line loop and if bodies. A normal build and test run is enough to confirm that the key-block and descrambling expectations still pass unchanged. I add no new tests, since the behaviour being tested does not change.